Once a table reservation is cancelled, there is no way to undo it. If an operator cancels by mistake, or a guest cancels and then changes their mind, the only option is to enter the reservation again from scratch. The operator should be able to bring a cancelled reservation back. It should become pending again and hold tables again, but only tables that are free at its times. It should also only come back if no other terminal has changed it since this operator last saw it, so one terminal never silently overrides another.

The store can book, edit and cancel reservations. It has no path from the cancelled status "C" back to pending "P". The database also refuses to let a cancelled reservation hold a table. Any reactivation therefore has to set the status to pending before it holds tables again, inside the same write transaction. I'll write a reactivate step in the same style as storeBooking. It reads the row under a WriteTransaction and returns NotFound for a missing number and NotCancelled when the status isn't "C". It returns Changed when the caller saw a nonzero version that differs from the row's Versao, and it checks the row's version again in the UPDATE's WHERE clause in case the row is touched in between. Tables that are already taken at its times raise TablesTaken, the same way booking does. The ascending-sort-and-dedupe for tables becomes a shared helper, so both paths lock tables in the same order and can't wait on each other in a circle.

The public BringBackReservation(number, seenVersion) should reuse the table-picking flow that booking uses. If a picked table was taken since the grid opened, the operator is told which tables are lost and the grid opens again, with those tables shown as taken. Cancelling the grid returns nullopt. Like the other store calls, this should probably run through OnDatabaseThread. On the window side, Alterar on a cancelled row should ask whether to bring it back rather than open the entry form, and a "reactivated" event should go to the journal.

The test needs to pin several things down. Picking nothing returns nullopt. A pick that collides with an existing hold brings the grid back with a message naming the lost tables, and then reactivates with the new choice, so the row ends up "P" with that choice as its tables. Reactivating a reservation that is already pending gives NotCancelled. Reactivating with a stale version after a second cancel gives Changed and leaves the row "C". An unknown number gives NotFound.